On a shared catalogue, the day review window ("录像回放") always shows this workstation's cameras. If the operator has picked another workstation in the query bar, the review window still shows this workstation's day. The recording browser can already play and open another workstation's recordings through the folder mapping in the settings, so the review window should do the same. When a specific workstation is chosen in the query bar, the window should show that workstation's cameras for the day, with each file reached through the mapping. The window title should say whose day it is.

Right now readDay takes only the catalogue and a date. It asks recordingsOfDays for the day and the one before it with no workstation, so it gets this workstation's files, and it returns each file's path exactly as catalogued. For 站B, that stored path is the folder on 站B's own machine. Here the same folder is mounted under another path, and the settings map one to the other. So even if readDay fetched 站B's rows, the players could not open the files.

I'll give readDay an optional workstation argument. When it is empty, readDay uses catalogue.workstation(), so existing callers and the 站A case behave as before. It passes that name to recordingsOfDays and rewrites each path with pathOnThisWorkstation and the catalogue options. That is the same mapping the browser already relies on, so I don't need a second copy of the rule. DayReviewWindow keeps the chosen workstation through a setter that also retitles the window, and hands it to readDay in showDay. Tfmain's reviewDayClick sets the workstation only when the catalogue is on a server and the query bar is not on the all-workstations entry. An "all workstations" day does not fit one camera grid, so in that case it falls back to this workstation.

The test in the browser-workstations suite catalogues one 站A recording at 08:00 on camera 1 and one 站B recording at 09:00 on camera 2. It then reads 2026-12-01 three ways. An empty name and an explicit "站A" must both give only camera 1 under our own folder. "站B" must give only camera 2 with its path under the mount folder. Comparing camera and path together checks that the filter and the mapping both hold.